The JSON reader and writer hold near-identical copies of the same logic for objects and arrays. Stepping to the next key and stepping to the next element differ only in the closing bracket and the error texts. The two fixed-size close routines are copies of each other, and so are the object and array writers. Any fix to separators, trailing-comma detection or pretty-print indentation has to be made twice, and the copies can drift apart. The duplication should be removed without changing any behaviour: the same output, the same error messages, and the same public interface for callers.

Today `next_key` and `next_element` each skip whitespace and check for their own closing bracket. On a match they consume it, drop the depth and clear `first_`. Otherwise they accept the first item without a separator, or require a comma and then reject the closing bracket straight after it as a "trailing comma". Any other byte gives "expected `,` or `}`" or "expected `,` or `]`", and EOF gives the object or list message. The only extra step in `next_key` is the check that the next byte is a quote, followed by reading the key. `end_array` and `end_object` match the same way, differing only in bracket and EOF text. On the writer side, `JsonObjectWriter` and `JsonArrayWriter` each keep `out_`, `style_` and `empty_`, and repeat the comma, newline and indent logic and the close-with-indent logic.

I want a single private reader helper, `advance`, that takes the closing character, the separator message and the EOF message. It returns false after consuming the close, and true with the next byte left unconsumed. `next_element` becomes a direct call to it. `next_key` calls it and then checks `current()` for the quote. It has to be `current()` and not a fresh `skip_ws()`, because `advance` has already skipped whitespace and left the position on that byte. I should confirm that `current()` returns the byte at `pos_` and handles the end of input well. `advance` only returns true when `c >= 0`, so at that point there is a real byte. In the same spirit, `close_fixed` takes the bracket and EOF text, and `end_array` and `end_object` forward to it. Error texts are passed in as `const char*` literals, so every message stays byte-for-byte the same.

For the writers I could have kept two classes and shared free functions. A small base class, `JsonContainerWriter`, fits better because the state (`out_`, `style_`, `empty_`) is also duplicated. It holds `out()` and `nested()`, and a protected constructor writes the opening bracket. It provides `separate()` and `close(char)`. `JsonObjectWriter::key` calls `separate()` and then writes the key and colon. `element()` and both `finish()` methods become one-line inlines in the header. The public surface of each writer stays the same: constructor, `key`/`element`, `finish`, `out`, `nested`. Callers should not need changes. Still, I should look for any code that relied on these being unrelated types, which is unlikely.

The edge cases I care about stay the same. With an empty container, the close bracket is checked before `first_`, so it ends the container at once. Whitespace between a comma and the close still reports a trailing comma. EOF right after a comma falls through to the EOF error. In the fixed-size close, a stray comma followed by something other than the close still reports "trailing characters". In pretty mode, an empty container closes with no newline, because `close` checks `!empty_`.

The header needs `advance` and `close_fixed` declared among the private reader members, and the writer classes rewritten on top of the base. Nothing else should have to move.

Tests should pin the exact error messages for both containers: trailing comma, missing separator, EOF, non-string key, and trailing characters after a fixed-size close. They should also check compact and pretty output for empty, one-item and nested objects and arrays, so any drift between the two container kinds shows up.